When a game update brings a new kvmain.dat, a translated kit opens with its translations still on the old row numbers. That silently misaligns the work. The kit should notice that the sources differ from those the translations were saved against. It should offer to carry the translations, marks, font and redrawn pictures over as a single undoable step, and should show what it noticed on opening apart from damage.

Today the document's load() calls m_kit.open() and keeps only the refusal and the damage. Whatever else the opened result says is dropped. applyImport takes a TextImport::Outcome plus a code page, and opens an undo macro only when that code page differs from the kit's. In that case the macro sets the code page and then applies translations and marks. A migration carries more than that: a glyph font and redrawn pictures per row. Those would land outside the undo step, or not at all.

I'll keep the last load's notices and shift in an OpenKit::Opened member and expose them read-only as notices() and shifted(). The exchange actions can then ask whether to carry over, and the startup box can list notices apart from damage. applyImport will take the whole OpenKit::Import. The macro is needed whenever the code page differs, a font is present, or pictures are non-empty. Otherwise it stays a plain applyTranslations. Inside the macro the order is code page, font, translations, then each picture, so one undo reverts everything. Callers passing outcome and code page need updating. Tests should check that a carried-over import with only pictures or a font is still one undo step, and that it undoes completely.